The satellite records, the station location (Qth) and the table loading and group-list building all sit under the "shell" namespace and headers today. This ties every non-UI module (orbit, reports, maps, editors, the tests and the benchmarks) to the shell layer just to read satellite data. The data layer should stand under its own name, so that code needing only records and tables does not depend on the shell. Behaviour stays the same. Every user of the records, tables and station data, including this orbit benchmark, should build against the new location.

This benchmark times orbit::prepare_elements, propagation in Full and Fast mode at 20-second steps, and the sun and eclipse work for one fixed UO-11 element set seen from 52 N, 1 W. It builds its record as a shell::SatRecord from shell/tables.h, and it writes the observer into shell::Qth. The orbit headers now take data::SatRecord. One example is prepare_elements, whose comment names data::Qth as the latitude that sizes the pass search's step. So the benchmark has to follow or it will not compile.

The plan is a straight rename. Include data/tables.h, make make_satellite and set_up use data::SatRecord, and reset and fill data::Qth in place of shell::Qth. I won't leave a shell alias or forwarding header in place for a gentler move. Half-moved code would hide which modules still lean on the shell, and the other callers (the orbit test helpers, the map and report headers, the editors) are moving in the same pass. Nothing in the numbers changes: the element values, the site_geometry arguments, the 20.0/86400.0 ModelStep and the modes all stay as they are. So timings should still be comparable with earlier runs.

One thing needs a check. This file gets SatRecord through tables.h rather than records.h, so I have to make sure data/tables.h still pulls in the record type, or add data/records.h. I also need to make sure the copy into the fixed-size name field still fits, and that no shell:: spelling is left anywhere in the benchmarks. There is no behaviour to test here. What matters is that the benchmark and the orbit tests build and run with the same results, and that a project-wide search finds no shell::SatRecord, shell::Qth or shell/ table includes left in non-shell code.